Reading pages ahead with one read of the file gets the right pages, but it reads the whole span into one block and copies each page out. Pages between those asked for are read too, however many there are. I want the asked pages to land directly in their own buffers. A small gap should still be bridged, but a wide gap should split the work into separate reads. Only the pages asked for should enter the cache. The old span read should stay available, and every read-ahead guarantee (images, errors, staleness, a session's own changes) should hold both ways.

Today `TSKNPageManager::ReadAhead` reads the whole range from the first asked page to the last in a single read into one block, then hands each page its image. The existing tests are plain `TEST_F` cases on `PageReadAheadTest`, so they only cover that one path. They check four things: pages read ahead match single reads, plain and encrypted. Pages that cannot be read whole and checked are left to their own read. Nothing is read ahead for a shared file or while a session holds changes. A session's own changed or added pages stay its own.

The cost is that block. Every page is read into scratch memory and copied, and every page between the asked ones is read even when the gap is wide, for example after an index walk skips large stretches. Reading straight into the page buffers removes the copy. Splitting the span where a gap is wide stops us reading data nobody wants. A one-page gap is cheaper to read along than to pay for a second read, so that page should go into a scratch block and be thrown away. A wider gap should start a new read.

I am keeping the span path behind a global switch rather than deleting it. That gives a fallback and a reference to compare against. The switch is `SKNReadAheadIntoPages`, an atomic bool that defaults to true. Rather than copying every test, I make the fixture also derive from `WithParamInterface<bool>` and turn the tests into `TEST_P`. `SetUp` stores the parameter into the switch, and `TearDown` puts it back to true so later suites see the default. The suite is instantiated over `Bool()` with names "IntoPages" and "ThroughSpan", so a failure says which way broke. The existing assertions about errors, staleness and own changes must then hold unchanged under both settings.

I also need a way to tell the paths apart from outside. That is a counter, `SKNReadAheadIntoPagesRuns`, probably bumped once per page read directly into its buffer. The page manager implementation needs the gap-splitting logic, the scratch block for single-page gaps, and a per-page check and decrypt for each buffer. Those live elsewhere and still need writing. The existing guards for shared files and pending changes probably stay as they are; the parameterised tests should catch it if not.

The new test asks for pages `FirstPage`, +1, +3, +6, +7 and +9, first plain, then encrypted under triple DES with the adding encryption. The gaps are one page (+2), two pages (+4 and +5) and one page (+8). Going into pages, that should be two reads: the one-page gaps ride along and the two-page gap splits the run. The counter should advance by 6, one per asked page. Through the span it must be one read and the counter must not move. In both modes, exactly the asked pages should be found in `SharedPages()`, and the gap pages must stay out even though some were physically read. Every page in the file, asked or not, should still show its own seed fill when read. That proves the gap pages were neither left stale nor given a neighbour's bytes.

Edge cases to keep in mind: an encrypted page read into its buffer must be checked and decrypted independently, just as the block path did. A page that fails its check must still be left to its own read rather than cached. The parameterised version of the existing error test covers that for the new path.